When tessary-print is misused (an unknown option, a missing value, Qt's own -platform flag), it prints its reason and then dumps the whole usage text to standard error. The same happens in tessary-capture and pc1600-sim. A usage error should instead give a single line that begins with the program's name and states the problem, followed by "Try 'tessary-print --help' for more information." This matches common command-line tools and keeps scripts' logs short. The exit status stays 2, nothing goes to standard output, and an existing OUT file is left untouched.

At present the badUsage test for tessary-print collects the program's own messages with ownMessages, expects exactly one, and checks that "Usage: tessary-print" was also written to stderr. The tool builds its own usage text and calls usageError, which prints the reason and then the full kUsage. For Qt's -platform it reports "Unknown option 'platform'". The capture tool and the simulator behave the same way, so the handling moves to one shared command-line reader, probably the new CommandLine header, with one wording for all three tools. That is why the expected message becomes "unrecognized option '-platform'", quoting the option exactly as it was typed, dash included.

The test now splits stderr into non-empty lines and requires exactly two. The first must start with kProgram followed by ": " and contain the reason. The second must be exactly the "Try 'tessary-print --help' for more information." line. The existing checks stay: exit code 2, empty stdout, and m_out still holding "%PDF-old". The last check matters because a usage error must never touch an earlier output file. The data rows for missing IN/OUT and for paper values probably keep their reasons, but that still needs checking against the shared parser's wording.